In the counted record writer (Intel HEX and similar formats), the rule for whether a word may join the current record lives inline in the loop of `counted_put`. That rule covers a full record, a change of upper address bits on Intel, and an overflowing count field. Other output paths need exactly the same decision. Copying it invites subtle drift in record boundaries. The rule should exist once and be reusable, and the output must stay byte-for-byte identical.

Today, before each word, `counted_put` runs a fixed sequence. It ends the record when `ctx.line_len()` reaches `f.threshold`. It begins a new one when none is in progress, or when `f.split_64k` is set and `upper(addr)` differs from `upper(ctx.rec_addr)`. Then it works out how many data bytes the record already holds as `(line_len() - f.header) / 2`. If that is nonzero and adding `run.count` would exceed `f.max_data`, it begins again. The `held > 0` guard matters: a word longer than `max_data` that arrives at an empty record must not begin yet another one, and then it falls through to `put_long_word`, which splits it. The order also matters. The threshold end comes before the in-line check, so the in-line check sees a closed record and reopens one at `addr`. I want this sequence available to other callers without duplicating it.

I'll move it unchanged into a free function beside `put_long_word`. It takes the context, format, address, word byte count and the `begin` callback. I'm not folding it into `counted_begin`, because that function unconditionally starts a record, and the callers want the conditional decision. The only data it needs from the run is `run.count`, so it takes an int count rather than the whole `out_run`, which keeps it usable where no run exists. Tests should confirm unchanged output for these cases: a word crossing a 64K boundary in Intel mode, a record exactly at `max_data`, and a word larger than `max_data` arriving with an empty record and with a partly filled one. Any other call sites I convert still need a look to be sure they pass the right count.